Two chart test files each define their own copy of the response-chart fixture for the main window's 350 x 200 chart at (505, 170), scheme 7. One copy has helpers for attaching a spec and picking out the data lines and bars, and the other does not. The copies can drift apart. There should be one shared fixture that every chart test can use.

This test file has a file-local ResponseChart in its anonymous namespace. It holds a RecordingParent, a CChart built at (505, 170) with scheme 7, and the parent's canvas. Its Attach points a ChartSpec at the data, fills pointCount as half the number of values when none is given, clears the canvas and asserts that AttachSpec succeeds. DataLines and DataBars keep only the calls drawn in kYellow. Another test file declares a thinner ResponseChart with the same constructor arguments but none of the helpers. I am moving the full version into the shared recording header next to RecordingParent and deleting both local copies. That header then needs Chart.h and gtest for ASSERT_TRUE, and it must qualify names with tovarin:: because it has no using directive.

In the shared version I filter on chart.DataColor() rather than on a hard-coded yellow, so the filter follows whatever scheme the chart was built with. kYellow stays here for now because tests below may still use it. The existing geometry tests should keep passing unchanged. That shows the shared helper behaves like the local one, including the default pointCount and the data colour.